Error details in the relay enrollment grant reader, and in a few other places, are built by converting `errno` to text with a C library call that is not thread-safe and that our multithreaded broker should not use. Failures still need to give the same readable system reason, such as why a grant file could not be stat'ed, opened or read, but without that concurrency hazard. The diagnostics users see should otherwise stay as they are.

`read_grant_file` has three failure paths that attach `std::strerror(errno)` as the detail of `grant_failure`: after `lstat`, after `open` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and after a `read` error that is not `EINTR`. `strerror` may return a pointer into a shared static buffer, so another thread formatting a different error at the same moment can overwrite the text. Grant reading can happen alongside other broker work that also formats errno, for example `/proc` scanning and the remote test fixture, so I am changing every such site together.

`strerror_r` comes in GNU and XSI variants with different return types, which means preprocessor branching in each place. A thread_local buffer wrapper would be one more helper to maintain. `std::generic_category().message(errno)` is standard C++, returns an owned `std::string`, and uses the errno-based category, which is what these POSIX calls report. It also fits straight into the `std::string` concatenation the callers already do. In this file `<cstring>` was only needed for `strerror`, so I replace it with `<system_error>`. Files that still use other `<cstring>` functions keep that include and add `<system_error>` next to it.

`errno` is read inside the argument list, as it was before. The `/proc` code already saves `errno` into a local first, and these call sites are probably fine without that, but I want to check that nothing in the other argument runs first and changes `errno`. A test should point the reader at a missing grant path and check that the failure carries the enrollment-grant message plus a detail equal to the category message for `ENOENT`. The size, mode and inode checks keep their existing messages and need no change.